The account-setup confirmation dialogs put the service's user name into the question as given. A name with bidi controls, line breaks or great length can reorder, split or swamp the sentence. Names from outside should read on one line, in their own order, at bounded length.

Today StoreResult passes AOwner.Username and the stored user straight into .arg() for the OAuthAdd and OAuthReplace questions. WithoutBidiControls already strips the direction overrides, but nothing folds line breaks or limits length. So I want a helper next to it, used where a name stands in a sentence. It strips bidi controls first, then folds each run of Other_Control characters, plus U+2028 and U+2029, into a single blank, and trims. Other_Control covers \r, \n, \t and U+0085. If the name is longer than the limit (default 64; a limit below 1 means no cut), I keep limit−1 code units and append U+2026. If that cut would leave a high surrogate last, I drop it, so an emoji is kept whole or left out whole.

Both dialog calls need wrapping, and that file needs the CommonLib include. A table test should pin down bidi stripping, \r\n and runs of breaks folding to one blank, trimming, exactly 64 staying uncut, 65 becoming 63 plus ellipsis, and both surrogate positions at the cut.